Walking ions out of the target with Taylor stepping (the TAYLOR4 option), when the spreads are not propagated, goes the long way through the general crossing code, not the short way that start-energy steps take. The wanted crossing for that case is the simple one: add outgoing Lindhard-Scharff straggling at the entrance energy when the mode asks for it, then subtract the Taylor loss. The yields must not change. Taylor runs should walk out as cheaply as their physics allows, and adding this must not slow down the default start-energy walk, which is the hot path.

Today `cross` has one fast branch. When stepping is `entrance` and `straggling_propagation` is off, it adds the Lindhard-Scharff increment from `straggling_increment` at the current energy, if `setup.outgoing_straggling` is set, then subtracts `start_energy_loss_eV`. Everything else goes on to build a `StepStraggling` and the general step. With the new `taylor` stepping, an unpropagated Taylor step lands in that general route. The comment on `cross` says the Bohr variance is only walked when propagation is on, so the general machinery probably does more than this case needs.

I want the Taylor case to do exactly what the start-energy case does, with `taylor_energy_loss_eV` in place of `start_energy_loss_eV`. Both loss functions take the same arguments (run, k, path, energy). So I can lift the existing body into a small template, `cross_unpropagated`, parameterised on the loss function, and have both branches call it. That keeps the straggling-at-entrance-energy rule in one place, which matters because the increment has to be taken before the energy drops, in both modes.

The catch is cost. The start-energy branch is marked likely, and the comment says the walks advance side by side on it. If the Taylor loss, with its loop, expansion and optional substeps, were inlined into `cross`, the compiler would probably save and restore its registers on every start-energy step too. So the Taylor branch calls a separate `[[gnu::noinline]]` wrapper, `cross_taylor`, and the start-energy branch keeps its instantiation inline. I prefer this to leaving Taylor in the general path, which would do needless work, and to inlining it, which taxes the default. The branch is tested only after the likely one fails, so the default path gains only a skipped comparison. Taylor with propagation still falls through to the general path, as it should.

Nothing else in this file needs to change. The comment on `cross` should say that Taylor steps without propagation take the same short way. A test should pin down that Taylor yields without propagation still match the fine reference, as the accurate-stepping tests do for MEAN and EXACT runs. Ideally it should also check that the outgoing straggling on this path agrees with what the general path would give.